A terminal created wider than 80 columns does not get default tab stops across its whole width: tabbing past the early columns jumps to the right margin instead of the next multiple of eight. Stops should cover the full starting width on both screens and after a full reset.

In the constructor, the normal and alternate Buffers are built from cols_ and rows_ before setup() has assigned them from options_. So they probably start at a default width, and their tab stops are laid out for that width. When the terminal then takes its real size, the existing resize test shows that stops are kept at the old width. A 200-column terminal therefore has no stops in its upper columns. The fix is to compute cols_ and rows_ from options_ before either buffer is constructed. I could instead clear and rebuild the stops after the fact, but starting the buffers at the right size also avoids a pointless resize. I will use the same std::clamp between the MINIMUM and MAXIMUM limits in both the constructor and setup(). Today setup() only applies std::max, and the two places should agree.

The test makes a 200-column terminal and checks that a tab from column 123 lands on 128 and one from 190 lands on 192. A tab from 193 should stop at 199, the right margin. It repeats these checks on the normal screen, on the alternate screen, after leaving it and sending ESC c, and on the alternate screen again.